This test file has its own helper that runs pdftotext on the first page of a PDF and reads out each word with its box in millimetres. Other test suites need the same word-and-position reading of generated PDFs, for example the new invoice/giro print tests. Each copy would parse the pdftotext output on its own and could drift. The reading should live in one shared place, and this file should use it with no change in behaviour.

Right now the file defines a local Word struct with text and xMin/yMin/xMax/yMax in millimetres. wordsOf starts pdftotext with -bbox for page 1 only and waits up to 30 seconds. It matches each word element with a regular expression and scales points to millimetres by 25.4/72. The find helper and the assertions all depend on that struct and its units. I want to move this logic into a fixture header under tests/fixtures, which other new test files already include. Then every PDF-layout test parses words the same way.

The smallest edit here is to keep the names the tests already use. I make Word an alias of the shared fixtures::PdfWord and turn wordsOf into a one-line forward to fixtures::pdfWords. That leaves find and every test body untouched. The shared type has to keep the same field names and millimetre units, and it has to stay limited to the first page, or these assertions would shift. The EXPECT on the process timeout should probably move into the shared helper as well. QProcess and QRegularExpression may no longer be needed here, which is worth checking. The existing tests here should still pass unchanged, because the extracted text and positions must come out identical.